The closed-bill history gets slow when someone looks at a long span, such as a whole year with thousands of bills. Each page seems to cost all the bills in the chosen dates, not just the rows shown. Paging should stay cheap and keep showing bills newest first in exactly the same order as now. A bill whose date was edited by hand away from the day it was opened must still appear, in its proper place.

Today the history statement reads the date-covering index 桌台_历史, filters on 退桌状态, the name pattern and 日期 BETWEEN the two days, and continues from a page's last id with "id < ?". Because the rows come out in date order but the list is ordered by id, every page has to gather and sort all matching bills in the range. A bill id is its opening time in "yyyymmddhhmmss" form. So while every bill in the range was opened on its own date, I can walk the id-ordered 桌台_结账 index between the first id of the first day and the first id of the day after the last day, with the page's "before" id as a tighter upper bound. I can't just always walk by id, because 日期 can be edited. A bill whose date differs from its opening day would then be skipped or put in the wrong place. For that reason countClosedBills will also report how many matching bills have ids outside the day bounds, and the walk along ids is used only when that count is zero. A name search keeps its own small index.

The test needs two checks. First, it builds 2300 bills half an hour apart starting at 2024-01-01 12:00, asks for the year, and reads pages of HistoryPanel::kPageRows until the list ends, capped at 20 pages. That cap probably needs checking against kPageRows. The ids read must equal the newest-first list. Second, it adds a bill opened 2023-12-31 23:00, redates it to 2024-01-01, and expects it last, because it has the lowest id. That forces the fallback path.